Under X11, key presses held with Ctrl or Alt arrive with the character's text attached, and the editor treats them as typing. Pressing Ctrl+Z repeatedly down to an empty document makes the first-letter rule see a typed "z" and capitalize again. Alt with a letter that no menu takes also inserts the character. Chords like these should act as commands only and never type or trigger the typing rules. They should behave as users expect from other systems.

Today KeyStrokeOf copies event.text() straight into the KeyStroke, whatever the modifiers are. On X11 a Ctrl+Z press carries "z" as its text. Once undo has emptied the document, the typing rules take that stroke for a first typed letter, and the first-letter capitalization fires again, so Ctrl+Z never settles on an empty document. Alt chords have a similar problem: TextArea::keyPressEvent hands them to QPlainTextEdit, which probably inserts the printable text when no menu claims the letter.

I want one predicate, IsCommandChord, to decide whether an event is a chord: Ctrl or Alt is held and the text starts with a printable character. It should not be an ad-hoc check in each place. KeyStrokeOf clears the text for such chords so the typing rules see no character. TextArea ignores Alt chords before the base class can insert anything. I leave Ctrl chords to the normal path so shortcuts like undo still reach the editor. AltGr should not count, because it is how many layouts type ordinary characters. Whether Qt reports AltGr as Ctrl+Alt on each platform still needs a look. Requiring printable text keeps control characters and non-character keys out of the rule.

The test sets up a dictionary, types "кот,пёс", and checks the result is "Кот, пёс". It then sends Ctrl+Z with text "z" until the document is empty, at most five times, and checks it stays empty. After that it types "кот " and sends Alt+x, Alt+period, Alt+Shift+X and Ctrl+Alt+x, each carrying its text. After each chord the document must still read "Кот ".